The query language can select messages by field, by expression, and by message range using '#', but there is no way to select the messages that belong to a particular call, or a run of calls, by their number. Users who know "the third call" or "calls 2 through 5" have to work around it. I want a term of the form call:N or call:N..M, with calls numbered from 1, that matches those calls' messages. Malformed numbers should give a clear parse error.

The term dispatcher tries the expression term, then the field-name term, and the message-range handling probably runs elsewhere for words starting with '#'. A word like "call:3" would likely be taken by fieldNameLength as a field named "call". So the new check has to come before the field-name test. I'll give it a prefix constant "call:" next to the parser so the dispatch test and the parsing agree. The parser walks to the end of the word (endsWord), splits on "..", and parses one or both numbers with parseNumber. A single number means first equals last. If either side fails, it throws InvalidQuery("call number expected after 'call:'") at the offset just after the prefix, so an empty value, "3..", or letters are all rejected. I store first and last on a new Call kind of QueryNode. That probably needs the enum value and the evaluator to exist elsewhere, and I still need to check that first/last fields fit.

A call term is probably resolved against the same searchable message text as a plain text term. So hasTextTerm should report true for Call nodes too, and callers then do whatever per-text work they do. I am not checking for reversed ranges like 5..2 here. Tests should cover call:3, call:2..4, rejection of "call:", "call:x" and "call:1..", the error offset, that "call:" no longer parses as a field, and that hasTextTerm is true for a query made of only a call term.